Players have no way to back up or restore their saved progress from inside the program. They should be able to do this from the game list, covering each player's data, so they can keep their progress safe or move it between machines.

Right now kreInterface::Command first offers the command to the current screen's CommandHook. If the hook doesn't take it, the command goes on to web pages and the other handlers. Nothing handles backup commands. I want backup and restore to run only while the game list is showing. Running them in the middle of a game probably risks touching save data that is in use, so I gate on m_screen->IsGameList(). The work itself goes into a separate kreBackupCommands unit rather than filling Command with it. I pass it the main window for dialogs and the full list of players from kreSettings::ListPlayers(), since a backup covers everyone and not only the current player. I also pass ProductDataFolder(), the current player, the catalogue's games, and the screen so it can refresh afterwards.

The check comes after CommandHook, so a screen can still claim these commands first. This means clDataFolder.h has to be included. kreSettings.h is already included further down, and the second include is harmless. The accelerator and menu resources probably need entries for the new commands as well; I still need to check. Tests should pin down two things: backup commands do nothing outside the game list, and when the game list is showing they are consumed without falling through to the web-page lookup.